Opening the program's web page window loads the whole browser engine into the main program. The executable has to link against it, and the engine stays loaded for the whole session even when nobody opens the page. The window should open as it does today: modal over the help window or About box, showing the program's page. The engine should live only while that window is open. If the window cannot be shown, the user should get a clear message and carry on. Esc should also close the window even when the focus is inside the page.

Today `frmBrimsole::AfficheModal(parent)` builds a `frmBrimsole` over the caller and calls `exec()`. Because the dialog and its `NavigateurWeb` are compiled into the main program, that program links QtWebEngine. I can't fix this by loading the engine lazily: the link itself pulls the library in. A plugin loaded on demand would avoid the link, but the engine would still stay in the process after the window closes. The clean cut is to move the window into its own small program that owns the browser engine. The main program starts it, waits for it, and keeps only QtWidgets. The dialog class stays as it is. Only `AfficheModal` leaves it, and a small launcher on the main side takes over that job.

The delicate part is keeping "modal". With no in-process dialog, nothing stops the caller's windows from taking clicks, keys or shortcuts while the child runs. I need a blocking wait that keeps the event loop turning and still shuts out input to the existing windows. It must also let a window opened meanwhile answer, such as a question asked at logout. When the main program quits, the child must go with it. Closing the child's standard input is a simple signal: the child watches stdin only when it is a pipe and closes the window on end of file. That way, running it by hand from a terminal is unaffected. The child accepts at most one argument, and only a single http or https address. With no argument it falls back to `ReglagesAide::AdresseWeb`.

Failures need their own handling now. The program may be missing, may exist as a plain file that cannot run, or may start and exit with an error. The first two get the same message, "La page web ne peut pas être affichée : le programme %1 est introuvable ou ne peut pas démarrer." The last gets "La fenêtre de la page web s'est fermée sur une erreur." Both go through the dialogue layer with the Exclamation icon, and the caller continues. The program's path must be settable, so tests can point at the built executable, a missing path, a plain file, or `/bin/false`.

Esc is a separate gap. Once the focus is inside the web view, the page swallows the key, so QDialog's default Esc handling never runs. A `QShortcut` on the dialog for Esc, connected to `close`, fixes that wherever the focus is. In its own program, this is also how the user is most likely to dismiss the window.

The tests have to change along with the code. In the frmBrimsole test, `init`/`cleanup` install scripted dialogues and set the program path from `QUABRELIS_WEB_EXE`. The test for running with no network moves the refused-port trick into a helper. It now waits for the window to become active, since key presses need focus. It checks the page's right-click menu: back and forward greyed out, plus reload, all in French. It then sends Esc from inside the page instead of triggering `mnuFermer`. A new test runs `ldd` on both executables. It asserts the main one has `libQt6Widgets` and nothing matching WebEngine, and that the web program has `libQt6WebEngineCore`.

The modality test pins the launch: the program path, the address as the only argument, and no effect from a click, Ctrl+S or Esc on the caller while the child runs. A nested `QDialog` must still accept. The child must still be running after half a second. Closing its write channel must end the wait with no dialogue shown, and afterwards the caller must respond again. The help window and About box tests change the same way, waiting on the running process instead of a modal widget. The About box test also checks that each opening starts a fresh process.